At shutdown, if an event is stuck inside obs-websocket, deleting the event pool blocks without limit. OBS then hangs on exit even though the wait was meant to be bounded. Shutdown should give up after the drain limit, log a warning, and continue.

Right now drainEventPool calls waitForDone(kDrainLimitMs), clears whatever is still queued, and then deletes g_eventPool without conditions. The comment claims the destructor would otherwise wait for queued work. But clear() only drops tasks that have not started. A task that is already running, such as an event blocked in obs-websocket, is still awaited by the pool's destructor, and that wait has no limit. So the bounded wait does nothing to bound shutdown.

I will keep the result of waitForDone. If it returns true, I clear and delete as before. If it returns false, I still clear the queue but skip the delete. I log a warning through pluginLog that includes kDrainLimitMs, and I leave the pool to the process's end. To use pluginLog I need to include module/ModuleCore.h, which probably declares it; that still needs a check. In both paths g_eventPool is set to null, so a later drainEventPool call returns early. The catch is that the stuck thread keeps running after this point. I should check that it does not touch anything torn down after the drain. A test should block a task past the limit and confirm that drainEventPool returns in roughly kDrainLimitMs and logs the warning.